Present on our software Direct3D 9 device ignores its dirty-region argument. A game or screensaver that passes one, even on a D3DSWAPEFFECT_COPY swap chain, gets the whole back buffer pushed to the frame sink every frame, and the region's content is never checked. The wanted behaviour is the Direct3D one. On a copying swap chain, only the region's rectangles, cut to the back buffer, are handed over, so a sink that keeps its picture leaves everything else as it was. A region that is not a rectangle list, or one given without a copying swap chain, is refused with D3DERR_INVALIDCALL.

Today Present takes the region parameter unnamed and never reads it. The `part` check looks only at the source and destination rectangles. When a sink is set, a successful call always ends in FrameSink_->PresentFrame with the front back buffer's view. The platform header declares RGNDATA only as an incomplete type, because it was only ever passed as null. So the region is both unusable and unvalidated. A region on a non-copying swap chain goes through, when it should be refused the way a source or destination rectangle is.

My plan is to treat a non-null region as one more reason for `part`, which makes it invalid unless SwapEffect is COPY. I also reject a region whose rdh.dwSize is not sizeof(RGNDATAHEADER), or whose iType is not RDH_RECTANGLES, before anything is recorded, so that Record sees D3DERR_INVALIDCALL. With no region the path stays as it is, a full PresentFrame. With a region I read nCount RECTs starting at offsetof(RGNDATA, Buffer). I copy each one out with memcpy, because Buffer is a char array and the rectangles there need not be aligned for RECT. I clip each rectangle to 0..Width, 0..Height of the frame and drop the empty ones. Handing raw rectangles to the sink would make every sink clip them itself, so clipping once in the device is the better split.

The sinks need a way to take only the changed rectangles. Each implementation decides what to do when it has no earlier frame of matching size; falling back to a full frame makes sense there. That is sink-side, and the memory sink and the X11 window each still need a look. The header has to gain real RGNDATAHEADER and RGNDATA layouts plus RDH_RECTANGLES. I have not checked nRgnSize against nCount, and rcBound is not used.

A test should build a region buffer by hand. It should then check several things. A region on a discard swap chain is refused. On a COPY chain, the first frame is cleared blue and presented whole, then the chain is cleared green and presented with two rectangles, one of which runs past the edge. The sink's pixel count must equal the clipped area, and only those pixels may turn green. A region with a non-rectangle iType is refused and delivers no frame.